When a stop signal arrives while a stream is still starting, the command must not claim that stream "stopped by itself". Today that is avoided by leaving the wait as soon as any interrupt is seen. That blanket exit also hides a real self-stop, for example input it cannot read, whenever an interrupt is pending. It also skips the loop's other interrupt handling. The "stream stopped" note should appear only for streams that actually started and then left their running state on their own, whether or not a stop signal came in.

Right now `stoppedStreamNote` reports the first stream whose `currentState()` is neither `Starting` nor `Running`. It has no idea whether that stream ever got going. A stream whose `start` was cut short by a stop signal ends up in some non-running state, so it would be misreported. The workaround is the check at the top of the wait loop: it breaks out as soon as `InterruptWatch::interrupted()` is true, before the stopped-stream check runs. That is too coarse. Any interrupt, even one arriving after a stream has genuinely failed, suppresses the note, and it bypasses whatever the loop normally does when interrupted. What matters is whether the stream's own start succeeded, not whether a signal exists.

So I'll record that per run. `StreamRun` gets a `started` flag that defaults to false. The `start` lambda already computes `startResult`, so it can return it, and the loop over `runs` assigns it to `run->started`. `stoppedStreamNote` then skips any run that did not start, in the same condition that skips `Starting` and `Running`, and the early break goes away. A run that is never started because an earlier start already set `result` stays false and is skipped as well. That looks right, since it never ran and cannot have stopped by itself. Relays also go through `start`, but they don't feed `stoppedStreamNote`, so ignoring their return value is fine. The doc comment on `stoppedStreamNote` should say "started stream".

Tests should cover four cases. An interrupt during start gives no "stream stopped" line. A started stream that fails on unreadable input still gets its note. A real self-stop is still reported when an interrupt also arrives. A start failure without an interrupt still ends with result 4 and no misleading stop note.